Saves now keep lock rows in the kovra_lock table, but the check that decides which tables any step may write does not count that table as program bookkeeping. Steps that take or release a save's lock get treated like writes to real business data. Lock rows should be allowed from any step.

Right now bookkeepingTable matches the table name, ignoring case, against one fixed pattern. The pattern lists the activity and login logs, save_token, the daily and monthly totals, the number series, and the prefix and suffix families rep_, temp_, schema and anything ending in tot. kovra_lock is not in the list and fits none of the wildcards, so it is probably rejected or flagged wherever this predicate gates writes. That is the wrong result for a table that exists only so the program can coordinate saves.

I'll add kovra_lock to the alternation next to save_token, since the two do similar work, and update the comment above the function to mention the saves' lock rows. Loosening the pattern with a broader wildcard such as .*_lock would whitelist tables nobody has checked, so I'd rather name the table exactly. The match stays anchored and case-insensitive, so KOVRA_LOCK matches too, while a name like kovra_lock_hist still doesn't. A test should check both of those cases and confirm that an ordinary posting table is still not treated as bookkeeping.